The monitor's command line misses several mistakes and cannot say enough about bad data. It calls --record and --capture the same file only when the two names are spelled the same, so "a.csv" and "./a.csv" slip through. Naming a channel twice in --expect silently narrows the range to the overlap. Frame counts too large to hold are reported without the allowed range, and a rejected --duration does not state its range. Malformed frames are taken as readings. Headless runs also need a limit on malformed frames (--max-malformed) and a way to end when the port hangs up (--end-on-hangup).

Today the option check compares the --record and --capture arguments as plain strings. "a.csv" against "a.csv", or "-" against "-", gives "cannot write to the same file", but "./a.csv" or "/tmp/../tmp/a.csv" gets past it, and both writers then open one file. I want the comparison made on the resolved paths, with "-" still counted as a clash with itself. The message becomes "name the same file", since the two names can now differ in spelling. A test row pairing "a.csv" with "a.csv.bin" must still pass, so the comparison has to be on whole paths and never on prefixes.

The --expect rule changes too. At present a channel named twice must satisfy both ranges, and an empty overlap gives "leaves no reading". Silently intersecting "all=0..9" with "AD3=1..2" hides a likely typo, so I would rather refuse it and name both ranges: "channel AD3 has two ranges, 0..9 and 1..2". The expectation tests need the same change. Their intersection case goes, and they gain rows for a channel repeated inside one spec, such as "AD1,ad1" or "AD0-AD2,AD1".

Malformed frames are the larger part of this. A field that is not three hex digits, or a frame that the next STX cuts short, has so far been given a number anyway. After this work it carries no reading: the recording leaves the cell empty, the field is never checked against a limit, and it is counted. --max-malformed sets how many malformed frames a run may have before it fails. It takes a count of 0 or more, so "-1" is rejected as "invalid malformed frame count '-1'", and it needs --headless like --expect and --summary do. --end-on-hangup also needs --headless, and it cannot be given together with --reconnect, because one asks the run to end when the port hangs up and the other asks it to carry on. That conflict gets the message "ask for opposite things".

For the numbers, the frame count is probably held in a signed 64-bit value. 9223372036854775807 must be accepted, and one more must be rejected with "from 1 to 9223372036854775807" so the user sees the range. A rejected duration should likewise state "(seconds, more than 0 and at most 1e9)". The tests pin each of these messages, and they pin the accepted edges: the largest frame count, --max-malformed 0, and the two file names that share a prefix but are different files.